The upload handler works on whatever file currently sits at the upload's name. If someone else removes or swaps in a different file at that name during an upload, later parts are written into that stranger's file. A removed file is even created again by the next part. The checksum is computed over the stranger's file, and clearing the upload deletes it. The handler should only ever write, read or delete the file it created for the upload. A file that replaced it must be left untouched, parts aimed at it should fail with a clear reason, and the upload should still be clearable.

Right now every operation reopens the file by name only. initFile creates and sizes the file and remembers m_fileName. processFilePart opens that name with O_RDWR | O_CREAT, so a missing file is quietly recreated. fileChecksum opens it read-only. clear(true) calls removeFileIfExists on the name. Nothing ties the name back to the inode that initFile made. Opening regular files only, without following links, keeps out symlinks but not a plain file renamed into place. Holding a descriptor for the whole upload would avoid this, but the class deliberately opens the file per operation, so I'd rather keep that and compare identities.

My plan is to record a FileIdentity, taken from the descriptor, right after initFile sizes the file. If it can't be read, initFile unlinks the file and throws IoError, just like the size failure does. I'll store the identity in m_identity only after clear(false), since that call resets it. A private helper, isTheUploadsFile(descriptor), compares the identity of an opened descriptor with m_identity and is false if either is missing.

processFilePart drops O_CREAT, so a vanished file becomes an open failure instead of a fresh file. An open but different file is rejected with an error saying it was replaced since the upload started. In both cases the part's mark and the time stay unchanged. fileChecksum treats a replaced file like an unopenable one, giving the MD5 of nothing. clear passes m_identity to removeFileIfExists and resets it with the rest.

That means removeFileIfExists in the shared file helpers gets an optional identity. It checks the entry before unlinking, warns and leaves a replaced file in place, and lets an unreadable entry fall through to the unlink for the real error. removeFileInDirectories gets the same parameter, and the served-file class on the controller side records its own identity and uses it. Other callers of these helpers need updating and probably pass no identity.

There is still a short race between the identity check and the unlink. The check narrows the window rather than closing it, which is acceptable here. Tests should replace the file after initFile and expect processFilePart to fail with the "replaced" reason. They should delete the file and expect no recreation, and compare fileChecksum against the empty-file MD5. They should check that clear(true) leaves the replacement on disk, warns, and still returns to idle. Finally, an untouched upload should behave exactly as before.